Generate Code decides which keys to write from the pictures of the last Check, not from the design as it stands. After I change a resistor or a converter field, a key that Check showed as good may no longer be apart, yet it still gets decoded. A key marked overlapping may be apart now and still be left out. The window also cannot tell whether its results line, margin, marks or key inspection still describe the current fields. I want code generation, verification and the A/D map to follow the current fields, and the window to know when its results are out of date.

Right now GenCCode gives text only when some key shows KeySwitch, and it works from the keys those pictures name. DecodedKeysAreApart and CodeStyleProblems both reason about "the keys of the last generated text". The pictures only change when Check, Find Resistor Values or Find Best Values runs. So any later edit leaves them stale, and the generator, the verification and the map act on a design that no longer exists. I will add one source of truth, DecodedKeys: the present keys that the analysis of the fields tells apart, in decoder order. Every output takes it. DecodedKeysAreApart then means that every key showing KeySwitch is among the decoded keys, and those are apart from each other and from the idle window. If a key shown as good is no longer apart, Generate Code refuses until the user checks again. A key that an earlier Check marked overlapping but that is apart now is simply decoded. Nothing is misread that way, and the verification and the map count it too. The pictures themselves stay as they were, because only Check draws them.

For staleness, I could set a dirty flag on every field edit. That would flag retyping "4.70k" as "4.7k", and it would react to key names, code style and resistors beyond the keys' extent, none of which changes a result. Instead I will take a ResultBasis snapshot of what the results are read from and keep it in two optional copies. One, resultsBasis, is set by Check, Find and Best. The other, inspectionBasis, is set by each inspection. ResultsCurrent and InspectionCurrent compare a fresh ReadResultBasis with the stored copy, and each is true while there is nothing stored. The desktop asks this after every change, so I want benchmarks for ResultsCurrent and DecodedKeys on the full grid.

Opening a file needs care. The saved results describe the saved design, so ApplyDesign should reset both copies. It should set resultsBasis only when the saved window showed results: Generate enabled, overlapping keys marked, or a report with " good keys and ".

In the tests, the no-key cases become real designs: empty keys, and a 1-bit converter that reads every key as idle. The new stale-marks cases pin that the fields decide, that the decoder order matches KeysInAssendingADValue, and that the pictures are untouched. The long-contact test must now use a value that keeps both keys apart. Otherwise the fields would now drop them. The fuzzer should assert two things. After Check or Find, the decoded set equals the KeySwitch keys and the results are current. The generator gives text exactly when some present key is decoded.